When a paste collides with existing files and the user agrees to replace some of them, that agreement is not remembered for each item. It is recorded only for the plan as a whole. So the later paste cannot tell which targets the user actually said yes to. If another program takes a name while the user is answering, a move could silently replace a file nobody agreed to overwrite. The "no questions" setting could also extend to items the user never confirmed.

Today plan_paste sets plan.replace_agreed once any collision is answered with replace. Then it pushes each item as just source and target. That flag speaks for the whole plan. The code that runs the paste later can only treat every item alike. It has no way to split out the agreed replacements or check a target that became occupied after planning. I keep replace_agreed as it is and add a per-item flag. A local `replace` starts false for each source and becomes true only on the branch where the answer is not skip and the plan flag is set. Renamed-on-collision items stay false, since nothing gets replaced. Items with no collision also stay false.

PasteItem needs the new field, defaulting to false, so other brace initialisers still compile. The threaded paste then probably splits agreed items into their own record and drops moves onto newly taken names. A test should check that only targets the user confirmed carry replace=true. This should hold even when "answer for all" covers several items. Skipped items must not appear at all.